The gigabit module still treats virtual functions as a placeholder, so every VF it claims is refused as the wrong module. Users need a VF of the SR-IOV server part to open as its own adapter handle: device record, parent, registers, MAC address, statistics, mailbox. A VF whose parent is not that part should fail cleanly.

Right now Module0 claims a VF by its location alone, then answers kWrongModule from Module0InitializeAdapter and "Invalid PCI Slot" from Module0GetVirtualDeviceInformation, because the module side is unbuilt. In AVirtualFunctionLocationNeverStopsTheDrivers the parent is no SR-IOV part, so once real VF support exists the open should be refused as a genuine failure, not a placeholder. I expect "Adapter initialization failed", 0xC86A2002. The handle must still be returned with InitFlags left as given, and releasing it must return 0. Passing stop-drivers must not stop anything for a VF.

I'm building the VF record and handle from the parent, the way module 3 already does. That gives consistent behaviour elsewhere. A missing parent returns the lookup's own status, 0xC86A4006. A null handle pointer gives ADL_INVALID_PARAMETER. The simulated model needs VFs that exist only under VF enable, with registers in the VF BAR 0 and BAR 3 strides. The VF services tests then have to enable VFs first and use those addresses.